The simulated unit's turn about Z is meant to be level, but it wobbles by about a degree in roll and pitch. That tilt alone bends the horizontal field by 1 to 2 %, so the planar calibration made from it needs a looser check. The turn should be truly level.

In MotionModel::attitudeRad, the third segment of the motion, where tau lies below 3.0 * turn, sets roll to 360.0 plus 0.1 * w1 and pitch to 0.1 * w2, while yaw sweeps 360 degrees through smoothStep(u). The planar calibration fits only the horizontal field from this turn. Any tilt leaks the vertical component into it, which is why the written-calibration test allows 0.025 for the 2D case instead of 0.01. I'll drop the wobble terms and keep roll at exactly 360.0 and pitch at 0.0. Scaling the wobble down would only shrink the error, not remove it. The comment should say why the turn must be level.

A level turn has a consequence elsewhere. The attitude's angle to gravity never changes, so the fit using only the segment about Z can no longer be made. That "about Z only" row in the analysis test now expects fit:D. It keeps rot0:D and rot1:D and no longer lists dirs:D. The 2D written-calibration bound tightens to 0.01 and its comment changes to match. Any other test that relies on the wobble probably needs a look.